Users of the skinned form component have no hook for two common jobs. They cannot run setup code at the point where the skin frame has taken over the window after loading. They also cannot draw their own background in the client area, because the frame owns painting. The form should offer a creation notification and a way to paint the client background onto the same surface the frame uses, so custom backgrounds neither flicker nor fight the skin.

Right now the header exposes action events (OnClose, OnMinimize and the rest) and OnResize, but nothing for creation or client painting. Loaded() restores the form's OnResize after RefreshFrame and then calls SetStayOnTop. That is the natural spot to fire a creation notification, once the frame is in charge and before stay-on-top is applied. So OnCreate becomes a plain TNotifyEvent fired there when it is assigned. For painting I'm adding a TSeFormPaintEvent that receives the sender, a canvas and the client rectangle, with the rectangle starting at 0, 0 so handlers don't deal in frame offsets.

The painting has to go to whatever surface is current, the same as for the frame. FrameSurface already picks between the show transition's image and Performance's surface. I'd rather add a ForFrame flag than duplicate that choice. The client background should use only Performance's surface, never the transition image, and null means drawing straight to the window. Each existing caller of FrameSurface needs updating to pass true. The client paint path itself, in the implementation, still needs a look. Tests should check that OnCreate fires once from Loaded before stay-on-top is set. They should also check that OnPaint gets a client rect at the origin, and that during the show transition the client background doesn't draw into the transition image.